When the program checks several radio buttons of the same group, clicking one of them can uncheck it instead of selecting it. A user's click on a radio button should always leave that button checked and the other buttons of its group unchecked, as users expect.

Today the clicked handler only calls onClicked(). nativeSetChecked lets the program check radio buttons one by one. Per the behaviour I'm fixing, that leaves more than one checked in a group. Qt's auto-exclusive handling then treats a click on an already-checked sibling as a toggle that unchecks it. The selection ends up wrong and the group no longer matches what the user did. I won't rely on Qt's exclusivity here. Instead, for Kind::Radio, I fix up the group myself in the clicked lambda before onClicked() runs, so onClicked sees the corrected state.

I take the direct QRadioButton children of the clicked button's parent widget as its group. Each other checked sibling that is auto-exclusive gets unchecked. Auto-exclusivity has to be switched off briefly around setChecked(false), because Qt won't uncheck an exclusive button that is checked. Then I set the clicked radio checked. Siblings that are not auto-exclusive stay as they are. A parentless radio just gets checked. The header needs a private static checkOnlyThis declaration. A test should have the program check two radios in one group, click one, and assert it is checked and the other is not.